This source file no longer matches the project's automatic formatting. The includes are out of alphabetical order, one long call is still wrapped for a narrower line width, and one constructor initializer list packs its members onto one line. Reformat it so the formatter reports no differences and later diffs carry no layout noise.

The code behaves correctly. Only its layout differs from what the formatter now produces. QGridLayout is included after QHeaderView, so the include block is not sorted. The QObject::connect call that hooks takeOutOthers to the model's modelReset signal with Qt::QueuedConnection is split over two lines, although it now fits within the wider line limit the other files in this change are probably being reflowed to. The PointSizeValidator constructor keeps QValidator(parent), m_lowest and m_highest on one line, where the style puts each initializer on its own line.

I change layout only and leave tokens, order of operations and connection type as they are. That means no behaviour change, and the existing dialog tests, including the limitFontSizes path, should pass as they do now. No new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged. The same reflow probably applies across the project, so the other sources and tests get the same treatment.